Level files can come from anywhere, and a damaged or hostile one can still crash the game or bring it to a crawl. A density that is tiny or huge makes the physics engine abort on a zero or infinite mass. Other absurd values give bodies NaN positions. Giant scales or thousands of entries make the game hold enormous pictures, and every box is simulated at the most expensive collision setting. Today only values that are not numbers are caught, and those bodies are simply dropped.

Any level file should load and play. Out-of-range values should be brought into bounds. The total picture area of a level and the number of expensive bodies should both be capped. Every change made this way should be logged, so an author can see what happened to their file.

Today `BuildBodies` walks the level's bodies and runs each one through `IsFiniteEntry`. That check covers only position, angle, scale, density, speed and rotating speed. A body that fails it is logged as "not a number" and skipped with `continue`. Anything finite but absurd passes straight through: a density of 1e-45, a scale of 1000, an angle of 1e20. Chains are cut at a local `MAX_CHAIN_LINKS` of 1000 through `std::min`. Decorations and clouds are loaded with no limit at all. Every box calls `SetBullet(true)`.

The level reader is gaining range clamping of its own. Every number is brought into its range, entries are cut to the level's limits, and each change is recorded in `level.notes`. The checker turns those notes into errors, so the game and the checker see the same clamped level. That makes the finiteness filter here redundant, and it behaves worse: a body with an infinite x now gets placed at the coordinate limit instead of vanishing. So I drop `IsFiniteEntry` and the local chain constant. Right after the level is obtained in `LoadLevel`, I log each note prefixed with the level number. I still clamp `countLinks` to 0..`MAX_CHAIN_LINKS` in `BuildChain`, since it costs nothing. With that in place, the `std::max(links, 0)` for the end point becomes just `links + 1`.

The remaining cost is picture memory, which the reader cannot judge because it depends on the actual images. I want one budget in pixels for the whole level, and a small helper that takes a picture, a copy count and a description. It subtracts width × height × copies in `long long`, and on overflow sets the remainder to -1 and logs once. Any later call then returns false without logging again. For bodies the count is taken after scaling, so it matches the pixels really kept; the checker mirrors this with `TruncToInt`.

A chain draws its picture for the anchor and every link, so it counts as 1 + `countLinks` when `EntryBodies` is positive, else nothing. Its end picture is charged separately inside `BuildChain`, only when it is actually built. Decorations and clouds each count once. A missing picture probably counts as zero, but that still needs a look at `ImageWidth`. The budget is reset at the top of `BuildBodies`, which therefore has to run before the decoration and cloud loops; I should confirm that order.

When the budget runs out I `break` rather than skip just the one entry. Skipping would let smaller pictures after a huge one slip in and produce a patchy level with many messages. Stopping gives one clear note, "this and the pictures after it are left out", in line with the checker's "what comes past it is left out". The trade-off is that a single huge body drops everything after it, which is acceptable for a broken file.

Bullets get a separate counter, also reset in `BuildBodies`. Only the first `MAX_BULLET_BOXES` boxes get continuous collision, so a file full of boxes cannot make every step expensive.

The existing construction test needs updating. The damaged-number box now exists at x = `MAX_LEVEL_COORDINATE` / 8, so the body count becomes 1 + 1 + `MAX_CHAIN_LINKS` + 1 + 1, with `MAX_CHAIN_LINKS` joints. New tests should check three things. Each absurd value is clamped with exactly the expected note. A level built from such values keeps every position, angle and velocity finite after stepping. And a level whose pictures exceed the budget stops at the offending entry, with one log line.